Building the settings catalogue loads every .cpl library in the Windows folder into the launcher itself and walks the control-panel protocol there. A faulty or hanging library can crash or stall the launcher, and every start pays for enumerating all of them, even when only one settings icon is needed. We want the settings applets learned outside the launcher's process, with a time budget per library and for the whole catalogue. What was learned should be remembered across starts, and a single setting's icon should need only its own library.

Today CatalogueParts takes an AppletLoader and, once the status kinds are read, `build_settings_catalogue` calls `build_settings()` straight away. That lists every *.cpl, and `enumerate_library` loads each library in-process and asks it through CPlApplet. `catalogue_item` and `catalogue` hand back `&settings_` as if it were always complete. `applet_for_kind` is const and just reads `kind_applets_`, which `assign_status_kinds` may have filled eagerly. So any bad library runs inside the launcher, and the full cost is paid at start-up whether or not settings are ever shown.

I'm swapping the loader for an AppletAsker that returns a LibraryAnswer from a helper process. I'm also keeping AppletQueryLimits read from the environment in `limits_`, so each library and the catalogue as a whole get a deadline. I'm making the catalogue lazy rather than keeping the eager build behind the helper. `build_settings_catalogue` now only adds the built-ins and sets `status_kinds_pending_`. `catalogue(u"setting")` builds on demand, and `applet_for_kind` builds first if the kinds are still pending, so it can no longer be const. `catalogue_item` for a setting must not trigger the whole build. It calls `learn_library_of(key)` to ask just the one library behind that key, then looks in `settings_`. Whatever was learned gets written both at the end of the build and in `release`, so a partial pass is not lost. That also lets me drop the old comment about clearing catalogues before libraries, because the catalogues no longer point into loaded libraries.

There are edge cases. Libraries not reached before the deadline are asked next time. Cached pictures at another icon size are asked again. The "Settings applets" report header must appear only once. The device test should build explicitly and confirm that a dropped-in library still appears. The fake asker's `delay_ms` should show that a slow library is bounded by the timeout and picked up later.